Opening a page or layout with several picture objects is slow: every picture file is decoded on the GUI thread, one after another, as each image object gets its file name. On pages with many or large pictures this makes loading take much longer than it needs to. The pictures of a page should decode side by side in the background and be ready when the objects first need them. Each file must still be decoded only once for both the object and drawing, and a file changed on disk must never be served from an older decoding.

Today TPictureFileCache::Picture does everything synchronously. It looks up the absolute path in a QCache, compares the stored modification time and size against a fresh QFileInfo, and on a miss calls KXPicture::TryLoadPictureFile, prepares the result for drawing and inserts it with a cost in kilobytes. TKXImageObj::SetFileName calls this straight away, so a page that sets up ten image objects decodes ten files in a row on the GUI thread. The cache carries no lock because only painting and the GUI thread touch it.

I want to keep that property: the cache stays a GUI-thread-only structure, and only the result of a decoding crosses threads. So I add a LoadAhead entry point that puts an entry into the cache right away, with an empty picture and a std::future<QImage> from kx::RunAhead that decodes the file on a pool thread. Picture then has three cases: no entry or a stale one means a synchronous decode as before; an entry still holding a future means taking its result with get() and re-inserting it so QCache learns the real cost; otherwise the kept picture is returned. A placeholder costs 1, since costOf never goes below that, so it cannot push real pictures out much. I considered a mutex-guarded cache filled from the worker threads, but that spreads locking over every paint for no gain, and the future already gives a clean hand-over point.

To keep the three paths readable I give TEntry a constructor from a picture and a QFileInfo, a Holds check for the modification time and size, and a keep helper that inserts and returns the picture even when QCache drops it for being too large. Because TEntry now holds a move-only future, keep moves it into a new heap object. Decoding moves into a static decode function, shared by the synchronous path and the lambda run ahead.

Edge cases: LoadAhead ignores non-files and does not start a second decoding when a matching entry, finished or pending, is already there. If the file changes between asking ahead and taking the picture, Holds fails and the stale future is simply replaced by a fresh synchronous decode; whether dropping an unfinished future from kx::RunAhead blocks until the worker ends still needs a look. Eviction or Clear while a decoding is pending just means the next Picture decodes again. A picture too large to keep behaves as before: it is returned and not cached.

Around it, ZelGraphicsPictures gets LoadFilePictureAhead and ZelGraphics exposes CachedPictureAhead. TKXImageObj::SetFileName only asks ahead and remembers the path; Picture becomes a lazy accessor that takes the cached picture on first use, so ImageRect and PixelsToPage go through it instead of reading m_picture directly. The project's group pictures get the same treatment, decoding all files side by side and reporting failures in the groups' order.

The existing test that object and drawing share one decoding (same cacheKey) must keep passing. New is a check that a decoding started ahead serves only the file version it was read from: create an image object for a picture, rewrite the file at another size with a later modification time, and expect Picture to give the new 120 by 60 image.